The installer form runs silently. Nothing records which components it probed, what it downloaded, which programs it ran, or their exit codes. When an install fails on a user's machine there is nothing to send back. It also always downloads from the server, so offline machines cannot be served from a prepared folder. Unattended runs cannot be cancelled as a whole, and the caller cannot learn whether a component asked for a restart. We want a detailed log, an offline package folder that can be both created and consumed, whole-run cancel, and queryable end state.

Today TForm1 checks for .NET 4, Native Client 11 and LocalDB through fPlatform and returns the result without recording it. DownloadBlock fetches from fDownloadServer, and the sha256 pin check sits inside that path. The cancel button only disables itself, which stops the running download. A close during a step sets fClosing. ErrorBox shows a bare message. None of the probe results, download outcomes or program exit codes survive the step, and a driver that runs the form unattended cannot ask anything afterwards.

I plan to give the form a non-owned TInstallLog pointer and a LogLine helper that does nothing when no log is set, so interactive use without a log stays unchanged. The probes will each log present or absent. Fetching splits into FetchFromServer and FetchFromSource. The server path will log the URL, the timing, the size and hash, and keep the existing pin check so a mismatched file is removed before anything could run it. The source path will copy from a folder whose manifest SetPackageSource reads, and it will fail with a reason if that manifest cannot be read. I am choosing a second fetch path over a file:// URL passed to DownloadFile because the manifest gives us a place to check the files, and because LayoutPackages can write both word sizes under the server's own paths.

For cancel, I want Cancel to reuse the fClosing machinery rather than add a new stop path, since the download loop already honours that flag. In unattended mode, both the cancel button and closing the window call Cancel. closeEvent has to guard against a second Cancel once fClosing is set. fRestartRequired, fDownloadFailures and fLastExitCode are there for a caller to turn into a process exit code. That needs LastExitCode and LastDownloadFailure on the platform; the Wine platform needs those overrides plus ServerAnswers, and the Windows platform needs LastExitCode and ServerAnswers. ErrorBox should append the log file name when a log is open, and InfoBox handles non-error notices.

Tests should pin down a few things. Closing the form mid-download must stop the progress bar moving, apart from at most one further notification and the final reset. A wall-clock bound is flaky, so I would drop that kind of check. The tests should also cover that a pin mismatch leaves no file behind, that an unreadable source manifest is rejected with a reason, and that the 3010 and 1641 exit codes set the restart flag.